Turning a large mask into a region is very slow when a row repeats the previous row's run and then adds more runs. Large shapes should build in roughly linear time and still give exactly the region Qt's own mask conversion gives, including past the first buffer.

Today BandBuilder collects closed bands in m_rects and hands them to the region with one setRects call. Once BufferedRects is reached, it sets m_appending, and every later rectangle goes in alone through m_region += r. The trouble is the band that starts with the same run as the band above. Qt merges that first rectangle into the one above, so the next rectangle no longer lies below the region's last band. Qt then falls back to a full region union for each remaining rectangle of the band, which makes the build quadratic.

I'll always buffer whole bands. When the buffer reaches BatchRects, it becomes a QRegion through setRects, and that batch is added to m_region, or replaces m_region when m_region is empty. Each batch then lies wholly below the last, so Qt can still grow the region in place, and the m_appending flag is no longer needed. For tests in matchesQtMask_data, I'll add a small pattern of "run, then the same run and more" that stays in one buffer. I'll also add a tall stepped pattern meant to reach past the first batch. It is worth checking that its rectangle count really does exceed the batch size. Both must match Qt's mask exactly.